We can only see a frame's total time today: the headless runner's --stats reports min, median, p99 and fps, and the "OGL Info" page gives nothing per phase. When a frame gets slow there is no way to tell whether the model scene, the Lua scripts, the GUI drawing or the buffer swap is to blame, or whether the cost sits on the CPU or the card. I want each frame split into its phases, with CPU time and GPU time where the driver can give it. The split should show on the info page, in the headless stats output, and to GUI scripts. Timing should be on by default and possible to turn off.

Right now TZQApp::Frame runs the whole frame as one block. It starts the GUI if due, uploads palettes, runs the frame scripts, calls DrawScene (clear, state setup, then scene_->Draw with the tick count), DrawGui, and Present. Input handlers such as MouseMove and KeyDown call straight into the GUI between frames. Nothing records where the time goes, so the headless runner can only wrap app.Frame() in a clock.

I plan to give the app a stage timer held as a member, stages_, of type TFrameStages, built from a fixed list of names: startup, scene, scene_draw, gui_scripts, gui_draw and present. A matching TStage enum in the header keeps the indices and the names in the same order. Frame calls BeginFrame, then Begin at each stage boundary, then EndFrame. Each Begin closes the previous stage, so there are no gaps and the stage times cannot add up to more than the frame. Palette upload stays under startup. I am putting the clear and the state setup in kScene and not in the draw stage. To split the scene I need to divide scene_->Draw into File and DrawFiled, so that building the draw lists and issuing the draws land in separate stages. That split has to happen in the scene class too.

GPU timing matters more than anything else here. CPU time for draw calls tells little because the driver queues the work. The timer therefore uses GL queries. Those queries belong to the context, so I detach them before ogl_ is reset in Start and attach them again once the new TOGL has initialised and vsync is set. The member also sits after ogl_ in the class. GPU figures go negative when the driver can't supply them, and StageLines only prints "(card … ms)" when the figure is zero or above. DrawGui needs a FlushQuads at its end. Without it, batched quads would be flushed during present and billed to the wrong stage on the card.

Input arrives outside the frame. A mouse move that runs a Lua handler is really script cost, so every input entry point opens a scoped Outside timer that charges its time to kGuiScripts. I chose that over ignoring input, because heavy handlers would otherwise go unseen. How that time folds into the next frame's figures without breaking the rule that the stages sum to no more than the frame is for TFrameStages to get right.

Beyond this file, the GUI context gets the timer through services.frameStages, so scripts can call QGUI_framestages. The headless runner collects each frame's samples and prints one "stage name=… cpu_median_ms=… gpu_median_ms=…" line per stage, with "none" when there is no GPU data. The header also gains Stages(), SetStageTiming and StageLines for the info page, with fmt used for formatting. When timing is off, StageLines returns nothing.

Tests should cover several things. The stage names and their order. The CPU stages summing to at most FrameMs on every frame. The GUI stages growing clearly once the interface has three hundred labels and a costly FPS callback, measured by median and not a single frame. GPU figures being non-negative when GPU timing is available. Scripts seeing six entries, with entry 5 named gui_draw, and totals that fit the frame. QGUI_framestages returning nothing after SetStageTiming(false). A headless test should check that every stage line appears in the --stats output.